The plot extent that scaling depends on lives in shared state. The first pass resets it and fills it in, and the cut pass and point parsing then read it back. If two cut jobs run side by side, one can map its points using the other's extent and cut in the wrong place. Each conversion should carry its own extent from the first pass into the second. The tests should check that two jobs run concurrently still each produce their expected output.

Today RunExtentPass calls ResetPlotExtent and has ScanExtent write into what is probably a global. It returns only a JobResult, and RunCutPass and ParsePoint read that global back. MappedInputPoints in the stream tests even leans on this: it reads "the extent the conversion just left behind". Two jobs on separate threads share that state, so a square far from the origin could end up scaled by a nearby square's extent.

I'm going to make the extent a value. RunExtentPass builds a local PlotExtent, passes it to ScanExtent, and returns std::optional<PlotExtent>. std::nullopt means cancelled, so the cancel signal that used to be the JobResult survives, and there is no way to get an extent out of a cancelled scan. RunCutPass takes the extent as a const reference, and ParsePoint takes it as a parameter. I could put a mutex around the global, but that would serialise the jobs and still leave a hidden coupling between the passes. Passing the value makes the data flow explicit. Every caller has to change: the cut job, the in-memory Convert helper in this test header (it can call value() because its link never cancels), ConvertInMemory, and MappedInputPoints, which now runs its own extent pass.

While I'm touching the test headers, I'll move RecordingLink and the duplicated StringWriter into a shared header. The expected square outputs go into a shared header too, and the old CountingLink becomes a RecordingLink configured to cancel at a given check. Tests should pin that two fixtures, a near square with offset and overcut and the same square far from the origin, each get their own output over many concurrent runs. That only holds if each job maps points by its own extent.